Saving a long document builds its main XML part as one contiguous byte array before zipping it. The document already holds that part as several separate stretches: the start, the blocks already written out, the table of contents, the blocks still held, and the end. Joining them copies the largest part of the package once more, just to save. The package writer should accept a part made of several stretches and store them one after another. The saved file must stay byte-for-byte the same package, and callers that pass whole parts must keep working unchanged.

Today the zip is built in memory by `zipParts`, which takes the parts as a map from entry name to one `QByteArray`. Its `writePart` lambda picks stored or deflated from `data.size() < kSmallPart` or whether the name is a picture, then hands `data` to the `QuaZipFile` in a single write. Both `writePackage` overloads go through this, and the path overload calls the device overload on a `QSaveFile`. So a document whose body lives in separate buffers has to join them into one array for the package, and for a long body that is a full extra copy.

I'll have the writer take, for each entry, a list of `QByteArrayView` pieces, and write them into the same open entry one after another. QuaZip computes the entry's checksum and compression across successive writes, so the archive is the same as with one joined buffer. I prefer this to having the document produce one final buffer, because the data already exists and a view of it costs nothing. It is also better than adding an API that writes straight into the entry, which would force the document code to depend on QuaZip. The stored-or-deflated choice must now use the total of the pieces' sizes, not the size of any one piece. Otherwise a large part split into small pieces would be stored uncompressed.

One edge case needs care: an empty view may hold a null pointer. If a zero-length write reaches zlib's checksum with a null address, the running checksum probably starts over and the entry's CRC comes out wrong. So I skip empty pieces. This matters because the document's pieces can well be empty, for example when there is no table of contents or nothing is written out yet. Writing stops at the first failing piece, the entry is still closed, and the result also checks the zip error, as before.

To keep existing callers unchanged, I convert whole parts into single-piece lists through a small helper that builds views into the caller's arrays. The caller's map outlives the call, so the views stay valid. The core writer becomes a private `writeZip` in the anonymous namespace. The device `writePackage` wraps it, and the path overload for whole parts forwards to a new public path overload for pieces. That overload keeps the flush-before-commit and cancel-on-failure handling, and now calls `writeZip` directly. The header needs the pieces type and the new overload declared. The document's save path then has to build its views over its head, written blocks, contents, rest and tail, in order, with the contents placed at their offset among the written blocks or the rest.

A test should show that the saved main part equals what `parts()` reports in every arrangement. That means the contents among blocks already written out, among blocks still held, or absent, with bodies both short and long enough to be written out. That also covers empty pieces and the stored-or-deflated choice on summed sizes.